Keyboard handling around forms has several rough edges. The form key handling (accelerators, Esc as cancel, Tab and Enter handling) also reaches keys typed in message boxes, file or printer dialogs and menu bars, where it does not belong. F10 does nothing, although it should put the keyboard into the window's menu bar. When a modal form closes, the keyboard lands on the owner's first tab stop instead of the control the user was in. And a key's release can reach a control the key never went down in. Each of these should behave as users of native applications expect.

Today the MessagePump event filter handles every key press that is not in a popup. It turns the widget into a handle with WinHandleOfWidget, finds the handle's form, and runs that form's accelerators, Esc, Tab and Enter handling. It never asks whether the widget's top-level window is a form at all. A QMessageBox or a file dialog opened over a form probably still resolves through its parents to the form's handle. The form then takes that dialog's Esc, Enter or accelerator keys. The same happens inside a QMenuBar that has the keyboard, where arrows and Enter belong to the bar. So I leave a key alone when WinFormOfWindow of the widget's window gives no form, or when the widget or one of its parents is a QMenuBar. The bar check is a small InMenuBar walk up parentWidget. WinFormOfWindow only accepts the form's own outer widget as a top-level form or MDI frame, so dialogs hosted inside it are excluded.

F10 goes after the accelerator lookup. An application that binds F10 keeps it, and only a plain F10, with no Shift, Ctrl or Alt, enters the bar through WinEnterMenuBar. If the window has no bar, that call fails and the key goes on as before. A lone Alt already does the same job through the style, so F10 only has to match it.

The focus problem comes from FrmShow. It disables the owner, and Qt then takes the focus from the owner's control. When GiveOwnerBack enables and activates the owner again, focus goes to the first tab stop. I considered relying on the form's lastFocus, but disabling has probably already disturbed it. So I record the focus widget before disabling. KeysIn keeps it only if it lies inside the owner. I store it per modal form in a map keyed by Hwnd, which keeps nested modals apart. Each entry is a QPointer, so a control deleted while the modal is up becomes null instead of dangling.

GiveKeysBack restores that control before WinSetActiveWindow, so activation finds it already chosen. It also sets the containing form's lastFocus, so the form's own focus restore agrees with it. It does nothing if the control is gone, disabled, or hidden in its window. The FrmFormDestroy path, where a modal form dies without being closed, needs the same restore. The map entry is erased once the modal loop returns.

Key releases are the other half. That work lives mostly in the witness and WinKeyWentDownIn, where a control only gets WM_KEYUP for a key that went down in it. The pump must still call WinNoteKeyEvent first thing, before its KeyPress-only early return. That call has to see ShortcutOverride events too. It also has to record the press even when the pump then consumes it as an accelerator or a click. Otherwise the place where the key went down stays stale. Recording the same event twice is harmless, since the second call for the same receiver writes the same receiver and event again.

Tests should pin down several things. Esc and Enter in a message box over a form with an Esc accelerator answer the box, not the form. Plain F10 opens the menu bar, an F10 accelerator still wins, and Shift+F10 does not enter the bar. After a modal form closes, focus returns to the edit that had it, not the first tab stop, and also after destroying the modal without closing it. Deleting the remembered control while the modal is up must not crash. Pressing Enter on a button that opens a form with a text field must not deliver the release as WM_KEYUP to that field.